Re-creating the index of a Vostrel table ("reindex", or the re-create action in the main form) still sets the table file aside under another name and puts it back, and it rewrites the table's header on the way. If the program is killed or a write fails in the middle, the table can be left under the wrong name or with changed bytes. That is the user's data. Re-creation should leave the table file under its own name and byte for byte as it was at every point. It should only write a new index beside it. The next open must find every record, whether the index was missing, broken or a dangling link.

Today, when the index is missing, the re-creation moves the table file aside and back. The main-form test says "Without an index file the table is set aside and back; the data stays". It only compares the table from byte 32 onward, which tells me the header is rewritten. The damaged-table test also checks that nothing is left "under the name the table was set aside with". Each rename and each header write is a point where a kill leaves the table file under a foreign name or with a different header. A failed write has the same effect. The records may still be intact, but the next open looks for Vostrel.dbf.

The fix I want is to stop touching the table file at all during re-creation. The index is built and written beside the table, through a temporary that is then renamed into place. The crash test I am adding ignores names that start with "Vostrel.mdx.tmp", which matches that plan. The code suggests another option: keep the set-aside step and make it recoverable on the next open. I don't want that. It still leaves windows where the table has another name, and it needs recovery logic that every reader would have to share. Writing only the index means the table file is never at risk, and a lost index is just rebuilt. The related expectations move with this. The open rebuilds the index in memory and writes no file, and the close writes it. An index that cannot be written is reported through the index write error, while the table stays open and Close does not throw.

The test takes a reference run, an import of a 100-line bill, and keeps that run's table bytes, index bytes and reopened rows. It then prepares three states from those table bytes: no index, an index of the right size filled with 'z', and a dangling link to "no-such-folder/Vostrel.mdx". For each state it first runs "reindex" to the end under the preload with a write log. From the log it collects the calls, dropping fsync and fdatasync. On that clean run it checks three things: the table is unchanged, the folder holds exactly the table and the index, and the index equals the reference byte for byte. That last check also asserts the index layout is deterministic.

Then, for every logged call, the test runs up to three trials. The first kills the process halfway through the call, only when the call is a write or pwrite. The second kills it before the call. The third makes the call fail. Syncs are skipped in these trials. After each trial the table file must hold the reference bytes. Every name in the folder must be Vostrel.dbf or start with Vostrel.mdx, so a leftover temporary is allowed but nothing may take a table's name. Reopening must succeed and give the reference rows.

The dangling link needs care. The clean run must keep the link itself, which shows as "Vostrel.mdx@" in the listing. Its index bytes are not compared, and I don't require at least two calls there, because the write probably fails early. For the real states, a written index needs at least its temporary's bytes plus the rename, so I expect two or more calls.

Beyond this file, the main-form test changes to expect the table file to be identical in full, and the comment about the table's name changes with it. The unwritable-index tests cover read-only and link obstacles. The listing helper sorts its names, so I should check that <algorithm> is included here.